The export notices for this module are hard-wired to German. These cover the coverage hint about how many tasks and resources the chart shows and the hint about inserted subprojects whose resources are missing. Their sentences, the "nicht gefunden" reasons and the singular/plural words are built from literal strings and formatted with a German-only number helper, so they cannot be translated. The same messages are wanted in the process's language, with correct plural forms per language and numbers written the way that language writes them. Users of a non-German setup currently get a German sentence in the middle of their output.

Today `CoverageNotice` builds one sentence with `fmt::format` and fills it with four calls to `Count`. `Count` takes a number and two bare words, "Vorgang"/"Vorgänge" or "Ressource"/"Ressourcen". It picks one with `lngCount == 1` and glues `GermanNumber(...)`, a space and the word together. `UnreadSubprojectNotice` chooses a German phrase per `Reason`, optionally builds " in „{}“" when the subproject sits in another plan, and formats the long "Hinweis: Das eingefügte Projekt…" sentence. None of this passes through a message catalog, and the number formatting is German by name. The sibling export modules have the same problem, so this is one piece of moving the export notices onto the catalog together.

The plural handling is the real cause, not just the missing `_()` wrappers. Choosing between two forms with `== 1` is correct for German, but many languages have more forms or different rules. Putting the number before the word with a fixed space also bakes in German word order. So `Count` should take a plural pair whose strings contain the `{}` placeholder themselves ("{} Vorgang", "{} Vorgänge"). The pair is marked for extraction with `NP_` at the call site, resolved through `P_` with the count, and formatted with `catalog::Format`. The number itself goes through `NumberText`, which replaces `GermanNumber`. I cast the count to `unsigned long` for the plural lookup, since that is the type gettext-style plural selection takes. The pair is marked with `NP_` and not translated right away because `Count` must see both forms and the count before it can choose.

I could keep the words separate and translate "Vorgang" and "Vorgänge" individually. That keeps the wrong rule, though, and it leaves translators without the number in the string. Translating the sentence fragments inside `Count` would also hide them from the extractor. Marking at the call site keeps each msgid visible. For the long sentences I use `catalog::Format` with `{}` placeholders rather than `fmt::format`, so the translated template is what gets formatted. I add a TRANSLATORS comment above the subproject hint, because its five positional fields include `strWhere` (" in „PLAN“" or empty) and `strWhat` (a clause). A translator cannot guess those from the template alone. The "konnte nicht gelesen werden ({})" reason also needs `catalog::Format`, since its template is translated and then filled with `strProblem`.

Edge cases: `strWhere` stays an empty untranslated string when the project is the plan itself, and the coverage notice still returns "" when the coverage is complete. A count of zero now follows the language's plural rule instead of always taking the many-form. In German that still gives "Vorgänge", so German output should be the same as before, as long as `NumberText` formats German numbers the way `GermanNumber` did. That still needs a look. The includes swap `GermanNumber.h` for `NumberText.h` and add the catalog headers. The German msgids must reach the catalog template, and `catalog::Format` must tolerate translations that reorder or keep the same number of placeholders.

A test should pin down that with the German or untranslated catalog `CoverageNotice` produces exactly the old sentence for counts of 1 and of several. It should check the same for each `Reason` in the subproject hint, with and without a differing `strProject`. It should also cover a count of zero, and one test with a stub catalog should confirm that the translated plural form is chosen by count.